The CSV export only writes the model and the results of whatever is currently loaded, as if the structure had a single load case. When a project has several load cases, or the window is showing a combination or the envelope, the exported file does not say which results it contains. It also leaves out the cases, each case's loads and the combinations, and it cannot hold the envelope at all. The export should name the results it carries and write the envelope tables when the envelope is shown. It should also list the cases with their loads and the combinations, so the file can be read on its own. A project with one case showing that case must export exactly what it does today.

Today `tekst_csv` takes the structure, a results flag, the dialect and the unit system. With the flag set it writes stresses and axial forces, displacements and reactions from the arrays in `Konstrukcja`, then the geometry, loads, forced displacements and temperature changes. It knows nothing of the project, so a multi-case project exports whatever case happens to sit in the model, with no label, and the other cases, their loads and the combinations are lost. The window already knows all of this through the project and its result view (`Projekt` and `PokazWynikow`), so the export needs access to them.

I will add an optional pointer to a `ProjektCsv` that carries the project and what is shown. A nullptr default keeps every existing caller compiling and producing the same text. Extra rows appear only when there are several cases or the view is not a plain case. A test can then compare the output with and without a one-case project and demand byte-identical text. The other option was to always write the case sections whenever a project is passed. That would change a one-case export for no gain, so I will not do that.

When extra rows apply, a "Wyniki" section goes first, with one row naming the shown results through `tytul_wynikow`. For the envelope I will reuse `obwiednia_wynikow` over `k.wyniki` and `kombinacje_projektu`, the same computation the window uses. That gives three tables: stress and axial-force min/max per bar with the deciding combination names, largest displacement per node with its X and Y components, and reaction extremes per support. Axial forces are the stress bounds times the bar's area taken through `noc[i][4]`, the same way the single-case table does it. A combination index below zero stands for "none" and is written as an empty field rather than indexing the vector. The envelope replaces the single-case results table. I use it only when `k.wyniki` has one entry per case, because otherwise the envelope would index past the results. If that does not hold, the ordinary tables are written as before.

After the model sections come the cases: name, G or Q, category (blank for permanent cases), psi0 to psi2, group, and the self-weight factor or a blank. Then, per case, the nodal forces, forced displacements and temperature changes taken from `obciazenia_przypadkow`, each headed with the case number and name. Last comes one row per combination with its name and description. `wezel_i_kierunek` already formats node and direction, so the new tables reuse it.

The command-line tool and the window's export call need to pass the project. The tool needs to learn `.v2dp` files and the case, combination and envelope options. That is separate work, but it should share `kombinacje_projektu` so the numbers line up. I also need to include `wyniki_projektu.h`.

The test should check that a one-case project exports text identical to a call without a project. It should switch to the envelope in a four-case project and find the "Pokazane wyniki" title row, the envelope header with its units, a case's load section header, the wind case row with "Q" and its category, and the "Kombinacje obciążeń" section. It should also check that the plain "Naprężenia i siły osiowe" table is absent, and that the last combination row is numbered with the combination count.